This test file doesn't match the project's formatting style. The one-line `photoOf` helper and an over-long `exec` call in the photo/remark test both break it, as do similar spots in other test files. Bring it into line so the formatter check passes and later diffs show only real edits.

Right now `photoOf` is a one-line function that returns "BM" followed by 5000 copies of the fill character. The insert in `RemarkAfterAPhotoIsReadWhenAskedForUnderThePhotosRule` builds its SQL on a single line that runs past the column limit the other test files now follow. Those files get the same kind of treatment: long string concatenations wrapped with the operator at the line end, braced initializers reflowed, and includes put in sorted order. So the style rules probably disallow short functions on one line and set the column limit these lines exceed.

I only change layout. `photoOf` gets a normal brace body. The SQL string is split after the `hexOf(...)` concatenation, with the `+` kept at the end of the first line. The string contents, the CR/LF remark and the test assertions stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests should still pass and the formatter should report nothing for this file.